The hex-character checks used by the repeated-diagnostic filter's normalization and native-trace code are defined twice, as identical private helpers in two separate source files. The same goes for the list of strong sanitizer and crash marker words. Duplicated logic like this can drift apart. Each check should have one shared definition, with behaviour unchanged.

Right now, `is_hex` and `all_hex` live as file-local copies in the normalization implementation and in the native source. Both copies accept ASCII digits (via `text::is_ascii_digit`) plus a–f and A–F. `all_hex` returns true for an empty string. The repeated-diagnostic filter also keeps its own `kStrongMarkers` word set, which duplicates seven of the nine native trace markers. Its `has_strong_native_trace_marker` does its own ANSI stripping.

I'll declare `is_hex` and `all_hex` inline in the normalization header, with a plain '0'–'9' range check. The native code will pull `all_hex` in with a using-declaration. The marker words become one array that both word sets are built from. A new `is_strong_native_trace_marker` will go through `Plain(line)`, probably with the same ANSI handling. `kMinCoveredPercent` moves into `types`. The repeated `QuoteState` logic gets merged in the same spirit. Tests should pin down that an empty string counts as hex, and that mixed-case hex passes while 'g' fails. They should also check that "stack trace" alone is not a strong marker, and that ANSI-coloured sanitizer lines are still detected.